The register explainer accepts only register numbers 0 through 6. Asking about register 7, the scratch register, returns "no such register". That leaves the UART's register map incomplete. Users should get an explanation for register 7 too. It should show the value in hex and decimal and say that the register only holds what was written. It should also note which chips have it and which do not.

Right now `describeRegister` rejects any index above `MSR` and gives the "レジスタ番号 %1 はありません（0〜6）" message. Its switch sends everything that falls through to `default` to `describeModemStatus`. So the modem status description quietly relies on being the last case. If I only raised the bound to `SCR`, index 7 would land in the modem-status text, which is wrong. MSR needs its own explicit `case`, and the default should go to a new scratch describer. The range message also needs to say 0〜7 so it matches the new bound. I'm assuming `SCR` is already defined next to the other register indices as 7; if it isn't, I still need to add it there.

The scratch describer follows the pattern of the others. It uses `directionHeading` for the title and `hexByte` plus the decimal value for the byte. It says the register has no effect on UART operation. It notes that the register exists on the 16450 and later, and that an 8250 without it can read back a different value. It ends with `addEmptyBusHint`, because a 0xFF read may mean nothing is there. Tests should check three things. Index 7 gives the scratch heading in both directions. Index 6 still gives the modem-status output. Index 8 and negative indices give the 0〜7 error message.